The first-paint watcher stops at the first frame whose content area is more than one flat colour. For many programs that frame is a splash or loading screen, so the number says little about when the user actually sees the page they will work with, such as a sign-in pane. I want an opt-in `--settle SECONDS` mode. It keeps watching until the content stops changing for that long, then reports when that stable page first appeared as `settled_ms`. A blinking caret must not count as a change. With `--save`, it should also keep an image of the settled frame as `FILE.settled.ppm`.

Today `painted` grabs the content area of the largest viewable window with XGetImage. It skips an 8-pixel margin and the `top` band, and compares each pixel with the first one. It stops at the first pixel that differs. The main loop breaks as soon as this returns true, records `first_paint`, and prints `mapped_ms` and `first_paint_ms`. The whole design answers a single yes-or-no question about one frame. It cannot say whether two frames look alike, and that is exactly what settling needs.

To compare frames over time, one look has to produce both the "more than one colour" answer and a compact fingerprint of the image. I'll replace the bool with a small `Look` that carries `varied` plus one hash per 32-pixel tile, using FNV-1a over each tile's pixels. Other approaches are worse. A single whole-frame hash would reset on every caret blink. Keeping full pixel buffers and diffing them is heavier, and it still needs some threshold. Per-tile hashes let me count how many tiles differ and tolerate a few. I'll allow up to three changed tiles, enough for a caret. The cost is that the scan no longer stops at the first differing pixel: every pixel is hashed on every look.

For the settle logic, I'll compare each new look against the first look of the current steady run, not against the previous frame. If I compared consecutive frames, slow drift a tile at a time could pass as "steady" forever. When the difference exceeds the allowance, or no run exists yet, the new look starts a run at `now`. Once `now - steady_since` reaches `settle * 1000`, `settled` is set to `steady_since`. I report when the stable page began, not when I noticed it had stayed. When `settle` is zero or less, the loop breaks at first paint exactly as before, and the printed JSON keeps its two keys.

There are several edge cases. A window that gets resized changes the tile count, so `changed_tiles` must treat differing sizes as a full change; I return the sum of both counts. A window too small for the margins, or a failed XGetImage, yields an empty, unvaried look. The program may exit after its first frame but before settling, so the error message should say "frame settled" rather than "first frame". A timeout after first paint but before settling must still fail, with "no settled frame". The first-frame PPM should be written only while `first_paint` is still unset, so later looks don't overwrite it. I'll pass `save` only in that state and `nullptr` afterwards. The settled image comes from one extra look at the moment of breaking, written to `save` plus ".settled.ppm". That frame may differ from the run's first look by the tolerated few tiles, which is acceptable.

Beyond the logic, the header comment, the usage text and the argument parsing all need `--settle`, and `<cstdint>` is needed for the 64-bit hashes. Whatever scripts consume this JSON probably need a look too, so they can read `settled_ms` when they pass the flag.

Tests should pin down several behaviours. Without `--settle`, the output and exit codes are unchanged. A program that shows a splash and then a different pane reports a `settled_ms` at the pane, not at the splash. A blinking caret within three tiles does not push `settled_ms` later. A resize restarts the run. Never settling within the timeout exits with status 1. With `--save`, both the first frame and the `.settled.ppm` file are written, and the first file still holds the first painted frame.